On X11, the check for a software-only GL renderer is meant to run while the game data loads. It never does, because it is asked for before SDL's video has started and so gives up at once. It should start early wherever SDL can only end up on X11, and software renderers should still be refused only on X11.

Right now PrepareLibraryStart reads the soft-mode flag from Game.ini and, unless it is 1, calls RaZod::PrepareHardwareRendering before the data loads. That call probably reaches BeginRendererProbe. At that point SDL_WasInit(SDL_INIT_VIDEO) is still 0, so the probe returns without starting and the early call achieves nothing. Rather than start SDL video sooner, I want BeginRendererProbe itself to decide before init whether SDL can only take X11. That is the case when SDL_VIDEODRIVER is unset, empty or "x11", DISPLAY is set and non-empty, and WAYLAND_DISPLAY is unset or empty. The existing force-EGL hint and SDL_OPENGL_LIBRARY checks still apply in both paths.

Because the pre-init guess can be wrong, WindowsOfferGl has to confirm through a new OnX11 helper before it refuses a software renderer. I am taking this early call out of PrepareLibraryStart. I still need to check where the probe now gets started, so that it runs once and at the right time. Tests should cover each environment combination, plus a software answer on a non-x11 driver, which must not be refused.